The averaged spectrum (all traces, optionally in dB) is computed twice, once in the Python binding's spectra function and once in the command-line tool, each with its own hand-written loop. The two should share one averaging routine so they give the same result and cannot drift apart.

In the binding's spectra(), the averaging branch keeps a vector of doubles with one entry per bin. For every trace it adds the amplitudes in trace order, then divides each bin by d.count, casts to float, and calls to_decibels on the output when db is set. The command-line tool has its own copy of the same loop. Its run_blocks path is also being reworked so that it hands back amplitudes block by block. That makes it a good time to move the sum-and-divide into a SpectrumMean class in the processing library and have both callers use it. The sum stays in double and in the order the spectra are added, so the binding's output does not change.

The class has two edge cases. An empty mean() throws a logic_error, and add() rejects any span that is not a whole number of spectra. In the binding, d.count of zero would now throw where it used to divide by zero, so that case probably needs a look. Tests should check that the binding's mean matches a direct per-bin average, both linear and in dB, and that an empty mean throws.